The item group description box cuts any stored description longer than 50 characters as soon as the record is shown, and saving then writes the cut text back without a word. Typing should stay capped at 50 characters, but a longer stored description should show whole. If it would be shortened on save, the user should be asked first rather than lose text silently.

Right now the frmItemGroup constructor calls setMaxLength(50) on txtDescription. That is fine for new typing, but QLineEdit also trims any text set into it to the maximum. So LoadRecord filling the box from a longer stored value already loses the tail. SaveRecord then goes straight to ItemWriter with the trimmed value, and the user gets no warning. frmItem, frmAuction, frmPayMethod, frmItemDetails, frmRelistDetail and frmConfig have the same problem, so I want one shared helper in platform/TypingLimit.h rather than a per-form workaround. TypingLimit::Apply(txtDescription, 50) should cap only what the user types and leave loaded text whole.

On save, SaveRecord first calls ConfirmShortening(), probably a RecordEditor member built on the same helper. If the user declines, SaveRecord returns false before it works out adding or sets the held code, so nothing is written and the editor stays as it was. Edge cases are text exactly at the limit, which needs no prompt, and records that are only browsed, where nothing gets shortened. A test should load a description longer than 50 characters and check three things: it shows in full, further typing is blocked, and saving asks. Declining should leave the stored value untouched.